When a machine has more buses or FireWire disks than the tracker's saved-state file can hold, the file written at save time is one the next run rejects whole. Every bus and disk number is then lost, not just the ones that did not fit. The tracker should save only what the next run will take back: as many buses and disks as the file allows, in a form the loader accepts. The largest machines should keep the numbers they can rather than starting fresh every time.

Right now `SerializeTables` writes every bus it holds (`fBusCount` of them) and every FireWire disk with a non-zero GUID. Nothing caps either count. The loader checks every value before using it, and it probably refuses a file whose counts go past `kMaxSavedBusCount` or `kMaxSavedFireWireDiskCount`, or whose bus or disk numbers are too large. So a large machine saves a file that is thrown away on the next load. The fix belongs on the saving side: write only what `LoadTables` accepts.

Cutting the bus array at the first N records won't work. The file must hold numbers 0 through n-1 of each bus type, and the tracker's own order can put all of one type first. So I collect buses number by number across all types, lowest first, until the file is full. That keeps each type's set unbroken, even if one type ends up with one more than another. Buses are then written in the tracker's own order. Disks are taken in order when they have a GUID and their bus and disk numbers are within the saved limits, up to the bound.

The test needs to show that what is saved is what comes back. I scan 20 "usb" and 20 "ata" buses, 40 in all, and check that `ReturnBusCount()` is 40. I give numbers to FireWire disks with GUIDs 1 to 1100, serialize, and load the image into a fresh tracker. The load must report `kLoaded`, and both counts must equal their saved maximums. Each kept bus record must match some original byte for byte, so its number is unchanged. Both trackers call `DiscardTables` so that neither writes the saved file when it is destroyed.